The Room Display window is wired into the main window by hand. The menu builder creates its Settings item and the window constructs the display, opens its form and holds onto both. Room Display should own its own Settings menu item and stand alone like Spoken Callouts. Its saved port and reach should live with the program's other settings.

Today MainMenus::build adds "Room &Display . . ." to the Settings menu itself and stores it in MainActions::mnuRoomDisplay. frmTarvane builds a RoomDisplay in its constructor, connects the action to showRoomDisplay, and there it creates, shows, raises and activates frmRoomDisplay. This differs from SpokenCallouts, which is handed mnuSettings and adds its own items. So I drop the item and the mnuRoomDisplay field from the menu builder. A view object takes the mission state, the clock and the Settings menu, then appends the item and owns the form. The window keeps a roomDisplay() accessor that returns the view's display.

Order matters: Room Display has to come right before Spoken Callouts at the end of Settings. That means constructing it in createViews just before SpokenCallouts, and before takeShortcuts so its item is picked up. The MainActions comment needs to say views add their own items. Tests should pin the menu order, show that the item opens a single window, and confirm the view works without the main window. They should also check that out-of-range saved port values are handled.